The source tree has drifted from its agreed formatting style. Brace initialisers are wrapped by hand, one-line function bodies sit on a single line, and the include order is inconsistent. Bring these files in line with the project's formatter output, so that later diffs show only real changes. Behaviour must stay the same.

In this file, the `iconFamily` table of seven resource prefixes is wrapped by hand into aligned columns. `MainTabBar::sizeHint` also puts its whole body on the line with its signature. Neither matches what the formatter produces. I reflow the array so it breaks right after the opening brace and packs the entries across two lines. I also give `sizeHint` a normal multi-line body. The strings, their order (including the empty caption entry at index 2) and the bounds check on `index` all stay exactly as they are.

The same pass probably applies to sibling files: `SessionTabBar::sizeHint`, test include ordering, string-list alignment, comment spacing and switch-case indentation. Since nothing semantic changes, no new test is needed. The existing tests for tab tooltips and icon resources should still pass. Running the formatter afterwards should report no further diffs, and that check is what pins down that the tree is clean.